Several source files no longer match the project's formatting style. Trailing comments are set off by two spaces instead of one. A number of lines run past the column limit: long ternaries, long boolean chains, a lambda passed inline as an argument, and a long function signature. Brace-initialised `struct stat` variables are spelled differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The sources should come out of the formatter unchanged, and program behaviour must stay exactly the same.

The scanner file has drifted from the formatter's output in a few recurring ways. Trailing comments use two spaces before the `//`. Examples are the comment on `next` in `openPath`, the one on the `buffer_` initialiser in the `FileScanner` constructor, and the ones on `closing` and `codeLines` in `leadingComments`. The comment after `head.remove_prefix(3)` has the same spacing. Some lines are clearly over the column limit. One is the `text.append(head.substr(...))` call inside the `lineComment` lambda. Another is the `record.symlocation = texts_.keep(...)` ternary. A third is the three-part condition in `sameContent` that ends in `std::memcmp`. The `struct stat` locals are written as `info{}`, `sa{}` and `sb{}`.

The probable cause is that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows up elsewhere. The classifier has the `looksLikeCpp` lambda passed inline to `anyLine`, plus long lines in `looksLikeIni` and `byShebang`. The line counter has two-space trailing comments and a long `codeEventsAvx2` ternary. The number formatter has a one-line `digitAt` lambda. The accessibility header has an overlong template signature. So I am fixing every file the formatter touches, not just this one. Otherwise the next formatting pass would churn them all again.

I will take the formatter's output as it is rather than wrap lines by hand to my own taste. The point is that a later run changes nothing. Any hand-tuned layout, however readable, would be undone on the next pass. That includes its choice to break before `:` in ternaries and to break after `||` in boolean chains. It also rewrites the `struct stat` initialisers as `info {}`, `sa {}` and `sb {}`, with a space before the braces. That looks odd beside the other brace inits, but it is probably how the formatter treats a declaration that starts with the `struct` keyword. Fighting it would mean suppressing the formatter locally, and I'd rather not scatter suppression comments for a cosmetic point. The `anyLine` call in `looksLikeCpp` gets the same treatment. The formatter puts each argument on its own line, so the lambda body gains an indent level, and the initializer list of markers wraps inside the range-for.

The edge cases are about meaning, not layout. Every wrap has to sit between tokens, so it cannot change what the code means. In `sameContent`, the `||` chain keeps its operand order. The short-circuit therefore still skips the `memcmp` when either read comes up short. The ternaries keep the same operands in the same order. The comment text stays word for word. The comment on the `buffer_` initialiser explains why the size is at least `Syntax::lookahead + 1`, and it must stay attached to that line. No string literal is split, including the byte-order-mark check and the marker lists.

Apart from the files named above, it is worth checking any other file the formatter would still rewrite, so the tree ends up clean in one step. I won't fold unrelated edits into the same change. A reviewer should be able to confirm it is whitespace-only, for example by comparing with whitespace ignored.

For checking, the existing build and tests should pass with no change in output. A whitespace-only edit that compiles cannot change behaviour, except through a mistake like a misplaced comment or a broken literal, and the tests would catch that. What the check should really pin down is that the formatter, run over these files, reports nothing left to change. That is the property this work exists to establish, and a formatting check in the build would keep it from drifting again.